The station load run gives up after a fixed 20 seconds when it waits for the station's receiver port and link port to start accepting connections. On a loaded machine or under sanitizers the station can take longer than that, and the run then fails for no real reason. The start wait should be long enough for slow environments and adjustable through the run's options, like the login timeout already is.

Right now `Run` waits for the station in two places, both hardcoded to 20000 ms. One is `receiver.Connect`, for the first port. The other is `StationLoad::ConnectWhenListening`, which probes `linkPort`. If either wait runs out, the run reports "the receiver port did not accept a connection" or "the station link did not listen". Both failures really say the same thing: the station process has not finished starting. Sanitizer builds and busy machines slow that startup well past 20 seconds, so these waits are simply too tight. Nothing in the station is broken.

`Options` already carries `loginTimeoutMs` and `hashIterations`, so the natural fit is a start timeout field there with a generous default of 120000 ms. Both waits should read it. I'd rather not just raise the literals, because a caller under heavy load would still have no way to stretch the wait. One field is enough because both waits measure the same startup. I still need to check whether any callers or command-line parsing should expose the new field.